When a server keeps a transfer alive but sends data too slowly, the failure should say so: "the server sent fewer than N bytes a second for T", with libcurl's own words in brackets. Today that wording is chosen only when libcurl's error text begins a certain way, so it depends on libcurl's phrasing. No test covers a trickling server, so the message can silently turn into a generic one.

FtpTransfer::finish picks the slow-server message only when FtpCore::trickled says so. That check needs CURLE_OPERATION_TIMEDOUT plus an errorBuffer_ that starts with "Operation too slow". Tying our message to libcurl's exact wording is fragile, and it is the only use of trickled. I'd rather decide from what the transfer itself knows. Once data is flowing, libcurl waits for nothing else from the server until the end, so a timeout in the middle can only come from its low-speed limit. I'll call it a trickle when all of these hold: the code is CURLE_OPERATION_TIMEDOUT, why is empty (our own stall watchdog didn't fire), wasReceiving is set, received is above zero, and the file is incomplete (no size is known, or received < *size). A timeout during connect or before the first byte therefore keeps the generic text. Then trickled and the <string_view> include can go from FtpCore.

The test needs a trickled() server option: 100 bytes, then one byte every half second. That never leaves a one-second gap, so the stall watchdog stays quiet, yet it is far below 128 bytes a second. The shared test setup also needs timeouts.trickle set to one second. The test should match the full message, bracketed libcurl text included, and check that the previous file is kept.